Across the Python binding sources, the `ArgSpec` object that describes a method's parameters goes by the name `spec` in some places. That name reads as though it were a specification of the object itself and not a call signature, so readers mix the two up. The wanted outcome is one consistent name, `sig`, wherever an `ArgSpec` is passed or declared: in `match_args`, in the shared helpers, and in each method. There should be no change in behaviour, in error messages or in the Python-facing API.

In this file, `position`, `velocity` and `effort` each build a function-local static `ArgSpec` holding the method's display name and the single `name` parameter from `kNameParam`. Each passes it to the templated `lookup`, and `lookup` hands it to `match_args` to fill its one-slot argument array. That local is called `spec`, as is `lookup`'s parameter. The same name appears in the `match_args` declarations, in other helpers such as `name_arg`, `convert` and `args_f64`, and in the methods that call them. The binding code handles argument parsing and typed values side by side, so `spec` is vague. `sig` says plainly that the object is the call signature: the method name, the parameter names and their count.

The rename is purely local. Each of these is a parameter name or a function-local static, so renaming changes no symbol seen by other translation units and no text seen by Python. The `ArgSpec` constructor arguments, such as "JointState.position()", stay character for character the same. So do the `offsetof` template arguments, and the messages `match_args` raises come from the string contents, not the variable name. I could have left the header declarations alone, since parameter names in declarations don't matter to the compiler. But keeping them in step with the definitions avoids the very mismatch this change is meant to remove.

What else has to change is every place that takes or declares an `ArgSpec` in the binding layer: the scheduler, stereo and trajectory files, plus the header. Each one needs its uses renamed along with it, including field accesses like `sig.names[0]` and `sig.count`. Any use I miss won't compile, which makes the sweep self-checking. Tests need no new cases. The existing tests on argument errors and on joint lookup by name should pass unchanged, which confirms that behaviour and messages are untouched.